Dropping several pictures on the page view shows a progress text such as "picture 3 of 12 is loading". That text comes from a language file, yet it is run through a printf-style formatter, so a translation carrying anything other than two "%d" can garble the message or worse. The message should only have its "%d" placeholders filled, in order, and leave everything else as written. Separately, loading pictures from the pages form and dropping them on the page view should treat frames the same way: a picture on a landscape page is turned to stand upright whatever the document type.

In TFBMainView::FillFramesWithFiles the progress text is built by converting the localized sBildWirdGeladen string to ANSI and passing it to Format with the two numbers, so the translated text is used as a format string. The pages form already avoids this with a small FillNumbers helper in its anonymous namespace that replaces each "%d" in turn. I want the page view to use that same helper, so I move it out of the pages form's anonymous namespace and declare it in the main view header (with initializer_list included), defining it next to FillFramesWithFiles. That also drops the round trip through toAnsi and fromAnsi.

The picture loading itself is written twice and has drifted. The page view records the undo step, loads the file, sets the page's orientation from the bitmap when it is the single picture frame on a calendar-free page of DocType 0, and then rotates the picture whenever page->Orientation is not 0, for any document type. TSFormSeiten::LoadFilesIntoFrames only rotates inside the DocType 0 branch and only when Orientation equals 1, and it dereferences page without a null check. Rather than patch the form, I pull the page view's behaviour into one free function, LoadFileIntoFrame, taking the document, frame and file, and have both callers use it. It returns whether it set the orientation, because the page view must then call SetupTransformation and Invalidate; the form just marks itself modified and invalidates the frame's screen through frame->Page, since its local page variable goes away. The page view still needs its own page pointer for the code after loading, so that stays.

For FillNumbers the edge cases are: fewer "%d" than numbers stops early; more "%d" than numbers leaves the extra ones as they are; other sequences such as "%s" are left alone; and the search resumes after the inserted digits, so a number is never rescanned. Text without any placeholder comes back unchanged.

A test on the page view should feed FillNumbers those cases with 3 and 12 and check the exact strings. On the pages form, a test should set DocType 1 and a landscape page, load a wide picture, and check the page stays landscape while the bitmap comes out turned, matching what a drop on the page view does.